Type-library walking code is duplicated across the COM layer. The CQGCEL server keeps its own private helper for reading a member's name from an ITypeInfo. The client-side object wrapper has a near-identical helper of its own. Several places hand-roll the same GetFuncDesc / ReleaseFuncDesc loop over a type's functions, and some also pair GetTypeAttr with ReleaseTypeAttr by hand. Each copy has to get the release calls right, and the copies have already drifted. I want the server to share the common type-info helpers with the rest of the COM code. Behaviour should stay the same: CQGCEL class lookup, event names and IDs, and interface registration.

Right now the server's `ServerLibrary` constructor walks the type library. It names each entry through a file-local `NameOf`, which calls GetDocumentation and always frees the BSTR. For `_ICQGCELEvents` it calls GetTypeAttr by hand, records the guid as `event_iid_`, and loops over `cFuncs` with GetFuncDesc, skipping failures. Each entry goes into `event_ids_` keyed by name, then it releases the desc and finally the attr. The client-side object file keeps its own `MemberName` that does the same thing, except it returns early on failure. The event-sink code and `ComObject::Describe` / `MemberNames` repeat the loop too.

I'm moving these into a shared type-info header that replaces the old type_attr header. It keeps the `TypeAttr` RAII holder and gains a public `MemberName` and a `ForEachFunction` helper. That helper takes a callback on each `FUNCDESC` and stops when the callback returns false, which `Describe` needs so it can stop once it finds a Method. The server then drops `NameOf`, uses `MemberName` for the type and event names, uses `TypeAttr` so the attr is released on every path, and uses `ForEachFunction` for events, returning true to visit every function. A plain loop kept in the server would stay as error-prone as before, and adding a third name helper would be worse, so sharing is the better choice. Every file that included type_attr.h has to switch to the new header. Any other includers probably need a look too.

There is one edge case. When GetDocumentation fails, the name should come out empty, as it did before, so lookups like `name == "CQGCEL"` behave the same. A test should load the server library and check that `class_info_`, `event_iid_` and the full `event_ids_` map match the type library. It should also check that `Describe` still reports Method, Property and write-only members correctly.